After "Add List To Database" posts a student list, there is no way to take that posting back. A wrong file or a half-finished posting means removing the records by hand. Users want a keyboard-reachable "Undo Last Posting" command that asks for confirmation first. It should remove exactly the records that posting stored and leave every other record alone.

Right now BitBtn5Click calls PostStudentList, re-checks the findings, and forgets what went in. PostStudentList inserts one record per grid row with a psid and sequence number. When a step fails it raises, and the rows inserted before that point stay. So the window needs its own record of each row as it was inserted. I'll pass a vector of TPostedRecord into PostStudentList and have it push one entry after each successful insert. The window keeps that vector as lastPosting_ until an undo or the next posting clears it. The button's enabled state is set by a scope guard, so a posting an error stopped midway can still be undone. I'm not re-deriving the rows from the grid afterwards, because the grid can be edited between posting and undo.

The header needs a BitBtnUndo member, starting disabled, and a BitBtnUndoClick handler. The handler asks first, with No as the default, and names the count and the database. It then removes the rows, clears the list, moves focus to BitBtn5 if the disabled button held it, reopens QNames, and shows the outcome in the status bar. A record another office changed in the meantime should probably be left in place and counted. Tests should cover answering No then Yes, the table restored exactly, a changed record left in place, and undo after a failed posting.